Some INI keys are written as repeated items, with one line per entry under the same key. Today the INI reader only returns the last value of a key, so the earlier entries are lost. Callers need every value, in file order, including lines under repeated headers of the same section.

IniFile keeps the parsed lines in lines_. Each line records its kind, its folded section, its key and its value. Value() gives back only the effective, last line of a key, which is right for ordinary settings. It is wrong for list-like keys, where every line is one item. The header comment also says a section's header can appear more than once, so items may be spread across several headers. I'm adding a separate accessor instead of changing Value(). Value's last-wins meaning is documented, and the editing path relies on the same "effective (last) line" idea.

The new accessor folds the section and key the same way the lookup does, through FoldSection and FoldKey. It walks every kKey line in order and collects each match, so it returns an empty list when nothing matches. The header needs the QStringList include. A test should cover two repeated headers carrying the same key and a key spelled with different case. It should check that the result comes back in file order and that Value() still returns the last item.